Synchronisation can do a lot of damage without asking, and it says little when something goes wrong. If the server calendar is deleted and made again, emptied, or swapped for another server's, a run treats the missing items as deleted and can wipe the local data. A run that would delete most of the items on either side also goes ahead silently. The user should be asked before either of these happens. The report should explain in plain words why a run stopped and how many changes are still waiting. A long first run should show its progress.

Today SyncReport carries a flag saying the run stopped early, the counts of items sent, received and deleted and of conflicts, a list of problem lines, and a DavOutcome for the failure. Summary() is the only text it offers. The engine's contract says nothing is deleted locally except what a server listing reports as gone. That is exactly the danger. When the calendar has been recreated or emptied, a full listing that lacks every item the server once held reads as "all gone", and the engine deletes everything here. Nothing marks the state as belonging to one particular calendar, and nothing checks how large a deletion is.

The fix starts from a simple test. If a full listing no longer holds any item the server had confirmed, this is another calendar, not a mass deletion by the user. In that case the run deletes nothing, and it stops unless it has been told to fill the other calendar. With permission, it forgets the state and sends every local item as new. Separately, a run that would delete more than half of one side's items, and more than kMassDeleteMin of them, stops before deleting anything. I set that floor at 10 so that small calendars never trip it. The two permissions are settings on the engine, in a Permissions struct, rather than Run() arguments, because the GUI and the command line set them once the user has agreed. I report what the run stopped to ask as a SyncQuestion enum with its numbers in the report: deleteHere against itemsHere, deleteThere against itemsThere. A caller can then word the question itself instead of parsing a problem string.

For the user, FailureText() turns the report into a sentence, with the technical line on its own line after it. MassDelete and OtherCalendar get their own wording. A 404 means the calendar is gone, and a 507 means storage is full, worded with a count of waiting changes. Anything else falls back to DavUserText. Headline() takes the first line of that text, or else of the first problem, for the status bar. I redefine `ok` so that false also covers "something was left for the next run". Items the server refuses or does not confirm stay pending and count toward `waiting`, and the next run retries them.

Progress is a callback of done and total that runs on the run's thread. The sync feature throttles it to a few updates a second and posts it back to the GUI thread, where the status bar formats the numbers with the locale. ProgressText gives the same kind of string for the command line. The feature also has to pass its permissions into RunInput and clear them after one run, so an agreement covers only the run it was given for.

Tests need a shared test machine helper, against a local Radicale server if the project's test support allows. They should pin these cases: a recreated empty calendar deletes nothing locally and asks OtherCalendar; with fillOtherCalendar every local item is sent. Deleting 11 of 20 items asks MassDelete with the right counts, while 10 goes through. A refused PUT leaves the item pending and it is sent on the next run. FailureText covers the 404 and 507 cases. Whether the 507 waiting count comes out correct for one change and for several still needs a look.